When `--output` names a symbolic link, velk replaces the link with a plain file instead of writing the file the link leads to. This breaks setups such as a `latest.csv` link that points at the current report. When `--output` names a named pipe, velk also puts a file in its place, so a program reading the pipe never gets the report and can wait forever. The wanted behaviour: links stay links, and the file they lead to gets written, even if that file does not exist yet. Pipes stay pipes and receive the report. A directory is still refused up front.

Today the output path is handed straight to `temporary_file`. It builds a hidden `.name.velk-XXXXXX` beside the path with `mkostemp` and later renames that file into place. That gives whole-file writes for ordinary files. But the rename acts on the directory entry itself, so a symbolic link at that name is swapped for a regular file, and so is a FIFO. In the pipe case a reader blocked on opening the FIFO never sees a writer.

I want to work out where the report really goes before choosing how to write it. First I follow the chain of links myself, up to 40 hops as the system does. Relative targets are resolved against the link's parent folder. I can't use `std::filesystem::canonical` or `realpath`, because they fail on a dangling link, and "link to a file not there yet" has to work. Then I `stat` the end of the chain. A directory fails with EISDIR, naming the path as the user typed it. A regular file or a missing one keeps the write-beside-and-rename route, but beside the real file rather than the link, so the rename lands in the link's target. Anything else, a pipe or a device, is opened and written in place, since it can't be replaced. To keep messages meaningful, `temporary_file` should report failures against the user's path, not the resolved one.

`write_all` becomes shared so the error-line writer in the entry point can reuse it instead of carrying its own loop. The compare-tool test also stops passing `--no-color`. That probably follows a change in how that tool handles colour, which I should check.

The test should run twice through a link: first while the target is missing, then while it exists. Each time it should check that the link is still a symlink and that the target holds the three CSV lines. For the pipe, it runs a background `cat` under `timeout 20` so a velk that never opens the FIFO fails instead of hanging. It then checks that the FIFO is still a FIFO and that the reader got the three lines.